Source files that have several names (hard links) are copied into stage 1 once per name. The backup then holds independent copies, which wastes space and loses the fact that they were one file. When the walk meets a second name of a file that stage 1 already has, or is about to have, stage 1 should give it another name for that same file instead of a fresh copy. That copy's generations should still rotate as before.

The pipeline batches staged copies. In Carry, once the writers are done, it names each copy and runs each plain work side by side. After those namings it runs the entries marked `finish` (a directory's work), and it waits on the namers before going on. A link to the first name's stage-1 path cannot be an ordinary Work entry. That path may be a copy named in this same batch, and an ordinary work would race its naming. A `finish` entry would also be wrong, because it belongs to directory work, which must come after everything else.

So I'm giving the batch's entries a new flag, `afterNamings`, and the Pipeline a matching entry point beside Work that claims the name as Work does. In Carry the first pass must skip these entries. After the namings it runs two rounds with a wait after each: the link entries first, then the `finish` ones. Directories still come last, since a link may land in one of them. The Batch comment and the Carry comment need to state this new order. Report order is untouched, because the steps are still told in the order the walk decided them.

A test should pin down a few things. A second name of a file copied in the same batch must end up linked to the named copy, never to a missing path. Directory work must still run after the links. A name in a rotating setup must move its old generation down before it is linked, so no bytes are written in place.